Every exercise module decides for itself whether a typed name counts as correct. It accepts the exact stored name or the name with its first letter capitalized. Some copies of this rule are inline and others are private helpers. I want one shared rule used by all of them, so that name answers are judged the same way everywhere and any later loosening of the rule happens in one place.

In this file, CheckShellModel accepts the noble gas if the answer equals CapitalizeFirst(nobleName), equals nobleName itself, or equals r.AtomNobleSymbol. It accepts the ion's name if the answer equals CapitalizeFirst(r.AtomIonName) or r.AtomIonName. The same pair of comparisons appears in the element, atom and formula exercises. Two other ion-related files each define their own file-local NameMatches with exactly this body. I'll move that helper into a shared chem/NameMatch.h, delete the local copies, and include the header wherever a name gets checked. That beats leaving the static copies in place, because any tweak to the rule, such as trimming whitespace, would otherwise have to be repeated in each copy.

Behaviour must not change. The symbol alternative for the noble gas stays as a separate test outside NameMatches, and the correction text still uses CapitalizeFirst. Because of that, tests should pin down both spellings. A lowercase or exactly stored name passes, its capitalized form passes, and the symbol still passes for the noble gas. Other case variants, like all caps, should still fail.